Scenario scripts can only address controls and dialog templates by their bare numbers, as in `click 1010` or `expect dialog 129`. That makes scripts hard to read and fragile whenever the resource header renumbers things. Script writers want to use the names from the resource header instead, such as `click IDC_PL_BTN_SAVE` or `expect dialog IDD_PLAN`. A name that names nothing, or names the wrong kind of thing, should be rejected with a clear message. The same control number can mean different controls in different dialogs, so names must resolve against the dialog that is actually in front.

Today ReadId in the parser accepts only a non-negative integer for a control id, and ReadDialogId accepts an integer or `none`. Anything else fails with "expected a control id, found …" or "expected a dialog template number or none, found …". I want both places to accept resource names. The two cases need different treatment. A template name maps to one number and can be resolved at parse time, so `expect dialog IDD_PLAN` becomes id 129. A control name cannot be resolved then, because one number stands for different controls in different dialogs, and the parser does not know which dialog will be in front. So ScenarioCommand gets a controlName that carries the written name, and the runner resolves it just before dispatch against RunningDialog().TemplateId().

The parser still rejects names it does not know, so typos fail early. If a word looks like a name but is not a control name, including a template name such as IDD_PLAN used with click, the error quotes that word, as in "expected a control id, found "IDC_NO_SUCH", the name of no control". A control name given to `expect dialog` gets the matching "the name of no template". The label keeps the name as written, so messages say "type IDC_SI_EDIT_PRICE". At run time, if the dialog in front does not own the name, the runner fails and reports the dialog that does own it. It does not guess a number.

The test should check several things. The template resolves to 129 while parsing. Control names are kept as names and are not turned into numbers. The label and text are right. The lookup helpers map IDC_PL_BTN_SAVE to 1010 in template 129, to nothing in template 134, and give 129 as its owner. The three error messages should be checked word for word.